Worker threads that run the engine's convolution kernels and the loader's batch jobs still process denormal floats at full cost. A decaying tail can slow the kernels badly. These threads should flush denormals to zero the way real-time audio threads do, and each thread should get its previous floating-point mode back afterwards.

Right now only the audio thread, probably set up by the host or framework, runs with flush-to-zero. The filter workers and the loader helpers run with whatever MXCSR mode they start with, so a long decaying tail falls into denormal slow paths. I want one small RAII type in the signal kit. It reads MXCSR with _mm_getcsr, sets the FTZ bit (0x8000) and the DAZ bit (0x0040), and restores the saved value when it goes out of scope. Copying is deleted, so the mode can only be restored once. I prefer this to scattering raw _mm_setcsr calls at each site, because a scoped guard brings the caller's mode back even on early returns. That matters for LoaderThreads::run and finish, which execute on the caller's thread.

It goes at the top of FilterWorker::run and helperLoop so it covers the whole life of those threads. The guard in run and finish covers only the caller's share of the work. Nested guards work, since each one restores what it found. This depends on x86 and SSE, which matches the existing dispatch code. A test should check that MXCSR has both bits set inside a scope, that the earlier value comes back exactly afterwards, and that a denormal result is flushed to zero.